When something other than a regular file sits where the session view state file belongs, startup misbehaves: a named pipe there makes the editor wait until someone writes to it. The view state reader should instead report the problem, with a message that starts with the file's path, and start with an empty view. It should also follow the same read and write rules as the other state files.

Today `read_root` makes a `QFile` and returns early with a null root if it does not exist. Otherwise it opens the file and checks `file.size()` against `MAX_FILE_BYTES` before `readAll`. Nothing checks that the path is a regular file. A FIFO opens and then blocks, and a folder only fails later as "not a state file". The recent files, language choices and editor preferences readers each carry their own copy of the better logic: a regular-file check and a bounded read of one byte past the limit. So I want one shared `read_state_json`/`write_state_json` pair that all four use, rather than patching a fifth copy here. `read_root` keeps its own checks for the object shape and `version`. A missing file is still not an error. The helper returns nothing with an empty reason, so `read_root` returns true with a null root and only sets `*error` when there is a reason. That reason probably already starts with the path. I still need to confirm that, because callers expect it.

`write_root` now does the private folder creation and owner-only atomic write itself. That should move into `write_state_json`, and I need to check that the shared writer still makes the folder private and the file owner-only. A test should put a folder, and on Unix a pipe made with `mkfifo`, at `session_view_path()`. It should check that `read_session_view` returns an empty `SessionView` with an error starting with the path, and does not hang.